On Windows the engine's tanh results differ from the Linux builds, because the Windows C library's tanhf rounds some values differently. Output on the same input should be identical on every platform. I want Windows x86-64 builds to produce exactly the tanh values the Linux builds do, so that results match bit for bit across the two systems.

Right now the SSE2 vector tanh is compiled only when both __SSE2__ and __GLIBC__ are defined. Its values are used only when kVectorTanhProven is true, which means the running glibc reports version "2.36", the library it was checked against over all 2^32 inputs with tools/tanh-check. A Windows build therefore never gets the vector path and calls the MSVC C runtime's tanhf, whose rounding differs. The vector code is plain SSE2 with fixed constants taken from fdlibm's s_tanhf.c and s_expm1f.c, so it gives the same result on any x86-64. The way to make Windows match Linux is to use it there always, not to try to fix up the C runtime's output.

I'll widen the compile guard to __SSE2__ together with either __GLIBC__ or _WIN32. In the definition of kVectorTanhProven I'll add a branch that sets it to true unconditionally on _WIN32. On Windows there is no glibc version to check; gnu_get_libc_version does not exist there, so that call has to stay behind the glibc branch. The header comments should say that on Windows the vector tanh is always used, and that builds without SSE2 or with some other C library still call tanhf directly. A test should check that a Windows build's tanh agrees bit for bit with glibc 2.36's tanhf, ideally on the same full input sweep.